When a large grid is opened in the game editor, for example 30 x 30, the right-hand pane gets squeezed below its normal width to make room. The status bar can also cut off text, including the long welcome report. The pane should stay at its full width, and a grid that is too wide for the window should widen the window instead. Every status-bar panel should show its text in full. This matters because squeezed panes and clipped status text hide information the user needs.

At present pnlRightPane only asks for a minimum width of 100. The splitter starts it at 200 through setSizes, but when the game panel needs more room, for instance when a 30 x 30 grid at MinCellPixels pushes pnlGame's minimum up, the splitter can shrink the right pane to 100 rather than grow the window. I plan to name the 200 as RightPaneWidth and use it both for the initial splitter sizes and as the pane's minimum width. Then the pane cannot shrink below its starting width, and the layout's combined minimum has to make the window wider. I prefer this to capping the grid or lowering the cell size because the grid should stay readable. The splitter's stretch factor of 0 for the right pane already keeps extra width going to the game side.

The status report is the other half. The welcome text "Welcome to the Glyphtrove Game Editor by Fernhallow Software" is probably too long for its panel. I plan to shorten it to "Welcome to Glyphtrove, by Fernhallow Software" rather than widen the panel. Whether the panels elsewhere fit still needs a look once the window widens.

For tests, I want a helper that walks every QLabel under sbInfo. It should check that each label's horizontalAdvance fits its contentsRect width, and print the text when it fails. The start-state test uses it together with the new welcome string. A new test makes a 30 x 30 game and processes events. It then pins pnlGame's minimum size at 480 x 480, its actual size at least that, the right pane at exactly 200, the size panel reading "30 x 30", and all status text whole.